The harness's memory guard test only checks that the available-memory figure is above zero. The guard's "unlimited" fallback, used when nothing can be read, passes that check, so a broken reading of MemAvailable would go unnoticed and the guard would quietly stop refusing anything. I want the parsing of the kernel's memory report tested on fixed texts: the line in various positions, a kernel without it, and empty input. On the machine running the tests, the figure should be a real one and no more than physical memory.

Today the test calls available_memory() and expects a value greater than zero. The driver header says this figure is MemAvailable from /proc/meminfo, else the free pages, and UINT64_MAX when neither can be read, so that no guard refuses on a figure it does not have. That fallback satisfies "greater than zero", so the test cannot tell a working reader from a broken one. The parsing is probably done inline against the real file, which leaves no way to feed it known text.

I'll split the parsing into meminfo_available(std::istream&, uint64_t*), which returns whether MemAvailable was found and writes its kB value times 1024. available_memory() then opens the real file and calls it. Taking a stream means the test can use std::istringstream, so it needs <sstream>. The cases to pin down are: MemAvailable after MemTotal and MemFree (1536 kB gives 1536 * 1024); MemAvailable as the first line (3 kB gives 3072); MemAvailable after a line with no unit such as HugePages_Total, which must not throw the parser off; text without MemAvailable, as from an older kernel; and empty input. The last two must report not found and leave the output at 0.

For the live check I won't compare against an exact number, because memory changes between calls. Instead I'll assert that available_memory() is below UINT64_MAX, so the fallback was not taken, and at most the physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. That needs unistd.h, which the harness source probably already pulls in, but I should confirm it.